The app cannot yet check which permission sets or profiles a deploy can carry permissions into, and it has no deploy entry point. Users need a permission check that stops them from also picking, as a permission target, a container that the selection already deploys as metadata. They also need a deploy operation that honours cancellation and reports clearly when deploying is not yet available.

The App class in this header declares create_org_alias, list_test_classes and the other operations. create_org_alias lacks `override`, and the stub implementations of the interface do not yet override it either. I'll add check_permission_transfer and deploy to App as overrides of the interface, and mark create_org_alias `override` too. check_permission_transfer calls a new permission_transfer_plan port with the session's source and target. It then marks as not selectable every candidate whose PermissionSet or Profile row is in the selection. Sets and profiles are matched separately, so a profile and a set that share a name do not block each other. A candidate blocked for another reason, such as a licence difference, gets its block_reason replaced by the metadata one.

The reason text is needed by both the implementation and the tests, so it becomes an inline constant in the header. For now deploy only checks cancellation and then returns an Operation error; the real orchestration comes later. fill_defaults has to default the new port, and the other interface stubs need matching overrides. Tests should check that both operations fail on cancel before any port runs. They should also check blocking by selected rows only, and that a profile and a set with the same name are told apart.